Reading points from a spreadsheet file accepts too much. An empty file, a file with no header row, a file whose last row was cut short, and coordinates no save could write all load quietly. Such files should be refused and the offending line named, so a damaged round trip is never taken as good data.

Today ReadSpreadsheetPoints passes over a "点名" header wherever it appears and does not require one. An empty file therefore reads as zero points. A missing cell counts as empty, so a last row cut mid-write becomes a point with 0 coordinates or an empty attribute. CoordinateOf accepts any number a double can hold. The job-file path is gaining JobFileCoordinate, which refuses values outside PointListHolds, so the spreadsheet reader should apply the same limit. Otherwise it could load a job that the point-list save cannot write.

In the reader, I first skip blank rows and require the first row with text to be the header. If there is no row at all, I report line 1. I track the last point row's cell count against kPointColumns (five), and I check PointListHolds after the number scan. Each refusal clears the points and sets the error with its line. I also update the header comment to say all this. Tests should cover an empty file, a leading point row, blank rows before the header, a short last row, an over-limit coordinate, and "%" still being passed over.